Multipart form decoding only works on a body held entirely in memory. A large upload has to be mapped or loaded whole just so its fields can be located, even though the file parts are then used where they lie. I want the decoder to work on a body read a piece at a time, such as an upload's temporary file. It must give exactly the same fields, offsets and sizes as it does for an in-memory body. It must also cap how much of the non-file field values it copies into memory, and fail with a clear reason past that cap.

Today `DecodeMultipart` takes a `std::string_view` and relies on it being contiguous. It calls `body.find(next)` to locate delimiters, `body.find("\r\n\r\n", pos)` for a part's head, `substr` comparisons for the "--" and CR LF checks, and direct indexing to skip blanks. `EndsDelimiter` does the same. `partHead` is a view into the body, and every value not left in place is copied out with `substr`. None of that survives if the body is a file I can only read in windows, so the caller has to present all of it at once.

My plan is an abstract source with a size and an `At(pos, want)` that returns at least min(want, remaining) bytes from pos. The view only needs to stay good until the next call, which keeps a file-backed reader free to reuse one buffer. The existing string_view overload stays and just wraps the body in a trivial memory source, so in-memory callers keep their entry point. I prefer this to having the server hand over overlapping chunks, because the parser's control flow stays as it is. Only its primitives change: a `StartsAt` for prefix checks, a bounded `SkipBlanks`, and a `FindIn` for searching.

`FindIn` asks for a large window, at least `SourceWindow` (1 MiB) or the pattern's length, so a search does not crawl byte by byte. If the window holds fewer bytes than the pattern, the pattern is not there. If there is no match, the next window starts `what.size() - 1` bytes before the end of this one, so a delimiter split across the boundary is still found. The step is always at least one, so the loop ends. Skipping blanks needs a bound because I must say how much to read. So the blanks after a delimiter are now limited to a fixed count near `MaxDelimiterBlanks`, and a line with more is malformed. That is a real change for in-memory bodies too, but I can accept it. The part head gets the same treatment: it is rejected beyond `MaxHeadBytes`, and it becomes an owned `std::string`, since the view would be clobbered by the next read. Values are copied out right away for the same reason.

The memory cap is a new `maxValueBytes` parameter, defaulting to unlimited. It counts the sizes of the values actually copied into memory, which means every field except files when `filesInPlace` is set. Once the running total exceeds the cap, decoding fails with "The form's fields are too large". The check is strictly greater-than, so a total equal to the cap passes. The "too many fields" check and the preamble handling keep their place in the flow.

Beyond this file, the header has to declare the source interface and the new overload. The server probably needs a source reading its spool file with `pread` in windows, replacing however it gets at the whole file now, and then passing a sensible value limit. That wiring still needs a look.

The test should use a source that returns exactly what is asked for into a buffer overwritten on each read, which mimics a file and exposes any reliance on a stale view. It should build a file part sized so the closing delimiter straddles the 1 MiB window edge at each of a dozen offsets. For each one it should check that names, values, offsets and sizes match the in-memory decode, that the in-place file value stays empty, and that more than a few reads happened. It should also pin the cap with two fields of 100 bytes each: decoding fails with the message at a cap of 150 and succeeds at 200.